The translator window always shows its source and output labels in English, even when the system language is German and a German translation is installed. The labels change when the user switches direction tabs, and those changed texts should also come from the translation. That way the whole window appears in the user's language.

In TabControl1Change and startsecondtab, Label1 and Label2 get their captions from QStringLiteral: "Source (German)", "Output (English)", "Source (one English word or phrase)", "Output (German)" and "Source (one English word)". These are fixed strings, so lupdate never picks them up and the installed translator never replaces them. The control-creation code is moving to tr() for its captions, and the tab titles go through tr() too. Any caption left as a literal here would switch the label back to English the first time the user changes tabs.

The fix is to wrap each of these texts in tr() in TTranslate's context, so each label reads the same on a given tab whether it is set at creation or on a tab switch. "Output (German)" appears twice, and both uses should give one catalogue entry. After the text change the code still calls applygeometry or FormResize, so longer German captions still get room. A test should run the window under a German locale and check that every label caption, after switching to either tab, is a German text from the translation and is not clipped.